Text measurement misbehaves when a font's stored glyph advances are very large or very negative. Summing the advances of a line, or of words during wrapping, can overflow an int32 and wrap round. Widths should instead stay in the int32 range, so that line and text widths and wrapping stay sensible for any stored metrics.

Today Advance adds each character's font.advance into an int32_t, so a line of two characters near INT32_MAX wraps round to a negative width. Wrap has the same flaw: it adds the next word's advance to the running width in int32 before comparing with wrap_width. Stored metrics are arbitrary int32 values, so I can't assume they are small. The room drawing code already solves this kind of problem by summing in int64 and clamping to the int32 range (FollowViewAxis does that), and I'll follow the same approach. That means summing in Advance with int64_t and clamping the result, and in Wrap doing the addition in int64 and clamping before it is stored back.

I'll test this in the test file. Two 'w' at INT32_MAX - 1 should give a width of INT32_MAX through TextWidth. Two 'n' at INT32_MIN should give INT32_MIN through LineWidth. Wrapping "ww ww" at width 100 should still produce the lines "ww " and "ww". The test needs <climits>.